Sorting a long table feels slow. Both halves of the work run on a single thread: ordering the key texts, and then moving every column's cells into the new row order. On a table with many rows and columns, the column moves alone take a noticeable time. We want the sort to finish faster on big tables by using a second core where there is enough work. The result must stay exactly the same as today: ties keep their order, in ascending and descending sorts alike. If the work can't be split, the sort should still succeed.

PermuteRows first checks that the sources form a permutation. It then walks columns_ and calls Permute on every column at or after colBegin, one after another, reusing one scratch vector of CellHandle. Each column's permutation is independent of the others, and it is dominated by randomly ordered reads. On a long table, two threads working on disjoint columns can therefore overlap that latency. The key sort elsewhere is moving to StableSortOnTwoThreads from platform/parallel_sort.h. I'll reuse that header's kItemsWorthTwoThreads threshold, so both halves decide "long enough" the same way.

My plan is to collect the qualifying CellColumn pointers into a vector first, then hand them to a local helper. Below the threshold, or with fewer than two columns, the helper runs everything inline as before. Otherwise it spawns one thread that takes the odd-indexed columns while the caller takes the even ones. Each thread gets its own scratch vector, since the shared one can't be shared any more. Interleaving rather than halving spreads the columns more evenly if their sizes vary. I'd rather not use a general pool for a two-way split.

The edge cases are mostly about failures. If std::thread construction throws system_error, the helper falls back to doing all the columns on the calling thread. If the main thread's part throws, it must join the second thread before rethrowing, or the std::thread destructor would terminate. An exception on the second thread is captured in an exception_ptr and rethrown after the join. NotifyCells still runs once, at the end. The test should fill more than kItemsWorthTwoThreads rows with heavily tied keys and sort both ways. It should compare the id column against a std::stable_sort of (key, id) pairs, which pins down both correct column moves and tie stability.